When pair diagnostics are on, a pair's verdict lists only the turns it weighed. Nothing shows how many keys each image brought or how many matches survived each step before the turns. When a pair fails, there is no way to tell where its matches were lost. The verbose report should give those counts for each pair.

Under options.verbose, VerifyPair already appends one line per Turn to verdict.turns, after the turns are sorted by agreement. Before those lines I want a single summary line. It will give the key counts of both images (a.keys and b.keys), the number of candidates in s.candidates, how many of them are unique, the number of seeds and the number of turns. Unique is a per-candidate count, so I sum Candidate::unique over the candidates rather than keeping a separate counter in the matching loop. That keeps the hot path unchanged when verbose is off. I build the line with snprintf into a 160-byte buffer, because six %zu fields and the text would crowd the 120 bytes the turn lines use. It starts with a newline and indentation, in the same form as the turn lines.

The program header comment should now say that FENDRAKE_MATCHER_PAIRS reports these per-step counts. A test could run a verbose pair and check that the summary line comes before the turn lines with the right counts, and that non-verbose output stays empty.